File names chosen in the Qt file and folder dialogs, and targets handed to the shell, pass through Windows-1252 conversion today. A path with characters that encoding cannot hold, such as Cyrillic or CJK folder names, comes back with '?' in it and fails to open. File names should keep the operating system's own encoding from end to end, so such paths work.

In the Qt platform, FileDialog and BrowseForFolder turn the chosen QString into a std::string with FromQ, which goes through win1252::FromUtf8. That replaces any character outside Windows-1252 with '?'. OpenWithShell does the reverse with ToQ, treating the incoming target as Windows-1252. So a path with, say, Greek letters is damaged on the way out of the dialog and misread on the way into the shell. The path helpers are switching to QFile::encodeName and decodeName, so I use PathFromQ in the two dialog functions and PathToQ in OpenWithShell. Both directions then agree on the operating system's encoding, and the '#' anchor split and the QFileInfo::exists checks in OpenWithShell see the real name.

Plain ToQ and FromQ stay for prompts and other UI text, since those are still Windows-1252. The file's callers and the headless platform are being moved the same way. A test should round-trip a path with non-1252 characters through the dialog result and OpenWithShell, including a "file#anchor" target, and check that no '?' appears.